A pacing set that names a laser or missile file gets nothing from it. Both tables are still placeholders: they read nothing from the file, keep their global spawn value at 0 and answer every getter with zero. Laser patterns and missile speeds from the pacing xml should be loaded and reachable per set, as coins and zappers already are. A table file that fails to load should be reported by name and refuse the pacing.

At present the pacing tables header declares LazerPatterns and MissileManager as thin subclasses of the placeholder PacingTable. They carry a file name and a pointer to Settings::SPAWN_LASER_PROB or SPAWN_MISSILE_PROB and nothing else. MissileManager's GetChaseSpeed and GetMissileSpeed both return 0. So a set behaves as if it had no laser or missile table. The coin and zapper tables already live in their own headers and use the shared PacingTableFile reading, so I'll follow the same pattern. I move both classes into their own headers and remove them from this file. Then only VehicleManager stays a placeholder, and the header comment and the PacingTableFile comment need rewording to match.

LevelPacingSystem has to include the new headers and expose the laser getters per set: pattern count, laser count, positions, on/off intervals, duration, initial wait, name and new pattern. When a set has no laser table or the index is out of range, each getter falls back to 0 or null. Indices wider than u32 get clamped rather than wrapped. The existing zapper load-failure test should become a table-driven test over GATES, LASER and MISSILE. It should check the named error message and that the set holds no table.